When an amount field refuses what was typed, saving is held, but the save bar does not say why. On a long form scrolled away from the red field, the person cannot tell which field is holding the save or find it. The bar should name the field and quote the text it shows now. It should take the person to that field in one click, and it should go away once the text is fixed.

Right now the test types a bad amount and checks several things: the field is marked refused, Save is disabled, the note under the field explains itself, and nothing reaches tav.json. Nothing checks the SaveBar. I want the bar to carry a label built from redFields, which gives each refused field's text in curly quotes followed by its name. Amount fields often have only a placeholder, so redFields should fall back to the placeholder when there is no accessible name. The label needs to follow the text as it is typed, not only when the hold turns on or off. So in CardsTab the budget field's textChanged should also call holdSave. The quoted text goes into rich text with a "#held" link, so it has to be HTML-escaped. The test should compare against the escaped form.

The test should pin down three things. The label is visible and quotes the typed text. After I clear focus, activating the link gives the field focus and scrolls it so its visibleRegion is not empty. Once the amount is corrected, the label is hidden again.